When a copy writes into a temporary file on the serving side, the server recognises that file through a filesystem extended-attribute mark and a per-session table keyed by device and inode. Both are unreliable. Filesystems without extended attributes keep no mark, and an inode number can be reused by an unrelated user file. Also, one session can delete another live session's temporary file whenever no open happens to hold it, for example between a copy's closes. A copy must be able to remove only its own temporary file, and only while the file is still that same file. It must never touch a user's file or another live session's copy.

Right now a successful move forgets the source path in `d->temporaries` and, if the moved file is regular, clears the extended-attribute mark at the destination through `VfsFileOperations::unmarkTemporary`. A successful delete only forgets the path in the table. The `DeleteIfUnheld` path asks `VfsFileOperations::removeIfUnheld` and nothing else, so any file that no open currently holds can go. That includes a temporary file some other live session's copy made and will reopen after a close. The mark is set with `fsetxattr` and an `ENOTSUP` failure is silently ignored, so on those filesystems there is simply no record. The table compares device and inode only, and that does not distinguish a user's new file on a recycled inode.

Patching the xattr path or adding a generation check to the table would still leave the decision tied to a mark on disk or to one session's memory. I am moving the knowledge into a shared `VfsTemporaryFileLedger`, reached through `d->ledger`. It records which copy token made each temporary file, identified by a `VfsFileIdentity` rather than a bare inode. For a given path, identity and token it answers with a standing: `Own`, `OwnHeld`, `HeldByAnother`, or something else. Because the ledger is shared across sessions, a live session's files are protected from the others. When a session ends, its files can be handed to the next copy of the same file.

In this file, the move and delete handlers switch from the table to `d->ledger->forget`. The move no longer unmarks anything, since there is no mark any more. The local `st` may now be unused there, which I still need to look at. I am adding a delete variant for a copy's own temporary file, `removeTemporary`. It opens the parent and takes the identity of whatever is at the name, then asks the ledger under `cmd->copyToken`. A peer of an earlier protocol sends a zero token, so that case falls back to the session value. That matches how the open side fills `job->copyToken`. Only `Own` or `OwnHeld` proceeds. `HeldByAnother` answers `FSO_STATUS_IN_USE`, and any other standing answers `FSO_STATUS_CHANGED`. The removal then goes through `removeIfIdentical`, so if the name is swapped after the ledger check, the result is `ESTALE`, reported as `CHANGED`. `ENOENT` maps to `NOT_FOUND`, and any other failure is logged and reported as an I/O error. A failed parent open maps `ENOENT` to `NOT_FOUND` and everything else to an I/O error. An identity that cannot be read is reported as `NOT_FOUND`.

For `DeleteIfUnheld` I am adding `heldByAnotherSession` ahead of the lock check, and a positive answer returns `IN_USE`. If the parent cannot be opened it returns false and leaves the error to `removeIfUnheld`, so that path keeps its existing errno handling.

Elsewhere, `VfsFileOperations` loses the mark functions and `removeIfSameInode` in favour of `removeIfIdentical`. `removeIfSameFile` is rebuilt on top of it, and `removeTemporaries` takes ledger entries. The open worker has to register made or taken-over files in the ledger with the job's token, and it should only reopen a name that the ledger calls a copy's. The header needs the two new private methods and the ledger member.

The tests should cover several cases. Another live session must not be able to take or delete a copy's file, and after that session ends the file is released for the next copy. A delete under a foreign token must come back as `CHANGED` or `IN_USE` while the owning token succeeds. A user's file at the same name must survive. A new file on a reused inode number must not be mistaken for the old one, and a rename must clear the entry.